The page-build benchmark's pass criterion for Command1 versus plain writes is still "under 1.5x", which is too loose. The target is now 1.25x, with exactly 1.25x counting as a pass. The printed target and the met/MISSED verdict both need to reflect this, so the report catches regressions that the old bar let through.

At the end of main the benchmark compares the Command1 median against the plain-writes median as `ratio`. It passes that ratio to printRow along with the target label "< 1.5x" and a verdict of "met" when ratio < 1.5, otherwise "MISSED". The requirement is now a tighter budget of 1.25x, inclusive. I'm changing both the label and the comparison together, to "<= 1.25x" and ratio <= 1.25, so the printed text can't drift from the check. The boundary matters here: a ratio of exactly 1.25 should print "met". I considered pulling the threshold into a named value shared by the label and the comparison. That's more machinery than this one row needs.

The row header, ratioText, and the RSS output stay as they are. Other rows, or any docs that quote the 1.5x target, probably need a look to keep them consistent.